Every start of the program re-measures glyph ink for each stored placement it reads. This happens because the cache file of glyph placements cannot be trusted on its own: a flipped digit, or a line copied in from a file of another version, would read back as a valid placement and could move every text out of its cell. The store should hand back only placements it wrote itself for this version. A damaged or foreign line should make the whole file be ignored and rewritten. A run whose fonts were fitted before should then draw without rasterising any samples.

Today ReadFile checks the header against the version and then splits each line into five tab-separated fields. It range-checks the size, baseline and indent and requires a non-empty key. Anything that parses inside those ranges is accepted. A baseline of 10 that becomes 40 is still in range, so it passes. The fitting code compensates in Holds by measuring the ink at the stored size and comparing placements. That costs one rasterisation per stored fit on every start, which is exactly what the store exists to avoid.

I want each line to carry a check value that ties its fields to the version string. I'll use FNV-1a 64 over the version, a newline, then the fields, written as sixteen hex digits through snprintf. It is small, needs no dependencies, and is enough to catch accidental damage and lines lifted from another version's file. It makes no claim beyond that. Add builds each line first, then appends a tab and the check. ReadFile finds the last tab, compares what follows with CheckOf over what precedes it, and returns an empty set on any mismatch or when there is no tab at all. It then splits only the part before the check, so the existing five-field rule and range checks stay as they are. One bad line still discards the whole file, which keeps the current whole-file policy.

Elsewhere, Holds can drop the ink measurement and check only that the placement is one Fit could choose: the as-drawn fit, or a size between SmallestFitted and the em with baseline and indent inside the cell. FitVersion has to be bumped so that files of the old format are rejected and rewritten rather than read as having no check. I also want a process-wide counter of ink measurements, so a run can assert it measured nothing.

Tests should seal lines the same way and pin down several cases. A sound sealed file must read back. A line sealed under another version must be rejected even under the right header. A digit flipped after sealing must be rejected. An unsealed line must be rejected. The existing malformed-field cases are resealed so that the field checks still fire. The two-run test should show that a second run with the same cache does no ink measurements.